Unit tests across several areas (database folders, environment, hosts file, templates, registry) each bring their own scratch-folder helper. Most use the one that lives under the database tests, and the registry tests use a different one from the config tests. Tests outside the database area should not depend on a database-test header. One shared, neutrally placed temporary-folder helper is wanted so that every suite uses the same tool.

Today the POSIX tests for CreateRunTempFolder and CopyFolderTree include "unit/database/test_folder.h" and construct a TestFolder. They use its Path, Write and Fs helpers to make directories, symlinks and files in a throwaway root. The hosts-file, environment, template, medium and path tests do the same, and some also call the static SetReadOnly and IsWritable. The registry fixture is the odd one out: it uses testing_support::ScratchFolder from "unit/config/scratch_folder.h" and has to pass its Path() through testing_support::Utf8. That suggests ScratchFolder hands back a non-UTF-8 path type. Keeping two helpers means two interfaces and a cross-area include. Making the registry use the database helper would just deepen that coupling, so I'm moving to a single TempFolder in "support/temp_folder.h", next to the existing "support/registry.h".

This file only needs the include swapped and the three TestFolder locals renamed. Its behaviour should not change as long as TempFolder keeps Path returning a std::string that can be fed to symlink via c_str, along with Write and Fs. TempFolder::Path must return UTF-8 std::string so the registry fixture can drop its Utf8 call, and it has to keep the static SetReadOnly and IsWritable. The old headers probably go once every user has moved over, which still needs checking across the project. The existing tests are the check: they should pass unchanged against the new helper.